The frame-mode slideshow's on-screen control bar has four unlabeled icon buttons: back, pause/resume, stop, next. They have no tooltip and nothing for a screen reader to announce. The window also offers none of the keyboard shortcuts that the rest of the app is gaining. Desktop users who hover, and blind or low-vision users, can't tell what each button does. Each button should get a translatable description. The frame slideshow should respond to the same slideshow keys as the regular slideshow, so that both modes behave alike.

FrameShow's constructor builds its control bar with a local addButton lambda. The lambda takes an icon name, an object name and a member-function slot, creates a QToolButton, and sets its object name and icon. Nothing else describes the button, so it has no tooltip and no accessible name. The window sets WA_DeleteOnClose, an opaque paint attribute, strong focus and a blank cursor, but it installs no keyboard shortcuts. The regular SlideShow has the same gap and is being fixed the same way alongside this. So are the main window and the image viewer, which move their tooltip calls onto a shared Accessibility::describe helper and register key bindings through KeysHelp.

I'll widen the lambda to take a tip string and pass it to Accessibility::describe, rather than calling setToolTip directly. That way the tooltip and whatever the screen reader announces come from one place, matching the other windows. The tips go through tr() so they can be translated. I'll reuse the wording SlideShow uses: "Back", "Pause, resume", "Stop", "Next". The play button's icon starts as "pause" here, while SlideShow starts with "play". "Pause, resume" reads correctly in either state, so the description doesn't need updating whenever the icon toggles. For keys I'll call KeysHelp::addShortcuts(this, KeysHelp::SlideShow) in the constructor, which gives both slideshow windows one binding set. I'll need the keyshelp and accessibility headers.

A test should build a FrameShow and find each button by its object name: backButton, playButton, stopButton, nextButton. It should check that each has the expected tooltip and accessible name. It should also check that the slideshow shortcuts are registered on the widget, probably by counting them or by triggering one key and watching the matching slot run.